The Win32 UI sources include their headers by bare file name, such as "Toolkit.h" or "Win32Controls.h". That only works if every folder is on the include path, and it invites clashes between headers that share a name. Their declarations also sit in a top-level `ui::win32` namespace. The headers should be included by paths from the source root, and the code should live under the project's `rv17` namespace so it cannot collide with other code. Long lines should also be wrapped to a narrower width.

The Win32Window header now pulls in "Toolkit.h" and "Win32Controls.h" by bare name and declares everything in `ui::win32` at the top level. The matching .cpp files for the window, controls and application do the same with "WideText.h", "ScreenPlacement.h" and others. I am switching to root-relative paths: "ui/Toolkit.h" and "ui/win32/Win32Controls.h" here, and "ui/win32/..." in the sources. I am also wrapping the namespace in `rv17`. I keep `namespace ui::win32` as its own block nested inside `rv17`, with separate closing comments, so the existing namespace lines barely change. References like `ui::Window` and `ui::WindowDesign` still resolve, because `ui` is now found inside `rv17`.

Every header and source in the UI layer has to move together. A half-wrapped `ui` would make `ui::` lookups ambiguous or leave them failing. Callers outside `rv17`, probably the program's entry point, will need `rv17::` qualification, and that still needs checking. The build's include path must contain the source root. While touching these files I am rewrapping the long signatures, such as the constructor and `DialogProcedure`, to the narrower width. That changes layout only, not behaviour. A full build of every file that includes these headers is the real test.